When a background job ends before anyone waits for it, the wait on the application's thread returns at once, while calls the job posted, such as progress reports, may still be queued. They can then run after the waiter has moved on. Waiting should guarantee they have all run.

Today `Run` sets the atomic `done_` on the worker thread and then posts `quit` to `loop_`. `Wait` skips the event loop whenever `done_` is already true. A fast job, such as the scene read that `OpenScene` now starts before the window is made, can end before `Wait` is reached. Its queued progress callbacks then run later, probably after the `TMainBarProgress` they report to is gone. The flag is set on the wrong thread, at the wrong moment. I will replace it with a plain `ended_` that is set on the application's thread by a queued call posted after everything the job posted. Qt runs queued calls in order, so once that call runs, the job's earlier posts have already run. The flag no longer needs to be atomic, because only that thread writes it.

One edge case needs care. Another loop, such as the `processEvents` in `OpenScene`, may run the end call first. Then `quit` reaches a loop that is not running, and `Wait` sees `ended_` and does not enter `exec`, which is correct. If the loop never runs, the posted call is dropped along with it, and the header comment has to state the new guarantee. A test should cover two cases. In the first, a job posts a call and finishes before `Wait`, and the call must have run by the time `Wait` returns. In the second, pumping events before `Wait` must make it return without blocking.